The text tool frame repeats the same wiring for every control. Each colour button, slider and toggle has its own handler that first checks whether the frame is being filled, then forwards the value to the text object. The sliders also update their value labels by hand, both in those handlers and again in Fill(). The shape and sequence frames have the same pattern. This boilerplate is easy to get wrong when a control is added or changed. I want the frame to keep behaving exactly as it does now, with far less per-control code.

Today TToolTextFrame hooks every control to a dedicated member function. The handlers are clbBorderColorColorSelected, clbFillColorColorSelected, clbFontColorColorSelected, tkBorderSizeChange, tkPaddingChange, tkOpacityChange, btShadowClick and btApplyToAllClick. Most start with `if (Filling()) return;`, read the control's current value back, and call the matching setter on FText. The three slider handlers also write the value into lbBorderSize, lbPadding or lbOpacity. Opacity goes through OpacityText, the others through QString::number. Fill() then repeats those three label updates after each setValue. It has to, because setValue fires valueChanged while Filling() is true, and the handler returns before it reaches the label.

That ordering is the real cause of the duplication. The label refresh is display logic and should happen on every value change. The model write should happen only on user changes. Today both sit behind the same guard, so Fill() has to patch the labels back in. The same shape appears almost line for line in the sequence and shape frames, so I want to fix it once in the shared frame helpers rather than per frame.

My plan is to let AddSliderRow own its label. It takes an optional formatter, with &OpacityText for the opacity row and plain numbers by default. It keeps the label in sync on every valueChanged, regardless of Filling(). It also needs to set the label text when the row is created. setValue does not emit when the value is unchanged, so a label set only on change could stay blank. Alongside that I'll add OnUserChange overloads for sliders (passing int) and colour buttons (passing TColor), plus OnUserToggle for toggle buttons (passing the down state). Each wraps the Filling() check and hands the lambda the new value. With that in place, each binding fits in one line, the named handlers go away, and Fill() keeps only the setValue, SetSelectedColor and SetDown calls.

I considered keeping the member functions and only moving the guard into them. That would leave the label duplication in Fill() and still need header declarations for every control, so it does not pay off.

Several details have to carry over exactly. Border and fill colours go through color32::FromColor, but the font colour goes to SetFontColor as a plain TColor, and I must not add a conversion there. Shadow previously read btShadow->Down() in the click handler. The toggle helper should pass the state after the click, not before. btFontClick opens a dialog and is not affected by filling, so it stays a normal OnClick member. Apply-to-all never had a Filling() guard, so it stays a plain OnClick that calls FText->ApplyToAll() directly. In the other frames, the paired style buttons need a pick helper that reports the chosen style. The shape frame must keep calling EnableRadius before SetStyle. The header for this frame needs the removed method declarations dropped, and I still need to check that the Filling() flag is set around Fill() the way the helpers assume.

Tests should pin down four things. Calling Fill() with a given text item must leave all three labels showing the right values, including the OpacityText form, without calling any FText setter. A user slider move or colour pick must call the matching setter exactly once with the new value. Toggling shadow must pass the button's new down state. Apply-to-all and the font button must still fire as before.